When the send-to start runs with a window instead of in a terminal, it ignores most of what the command line says. --output-folder, --format and --profile have no effect, and neither do --source and --titles. Files go to the target's default location, which is the videos folder, using its default settings. A title that does not exist is not reported properly either. The window start should take the same source, titles, folder, format and profile as the terminal start, and fail with the same German message and exit code. The two ways of starting should not behave differently.

Today RunWindowSendTo installs a task-list callback and calls doc.SendTo(info.sendToTarget, info.files). That overload always uses the computer source and hands the paths to AddTasks. If it returns false, the function shows FormatStr(280, target) and returns 2. Nothing on that path reads outputFolder, format or profile. The new source, titles and drive fields are not read either, so the target keeps its own folder and settings. The terminal start is supposed to honour all of them, and its documented exit codes now cover unknown sources, unavailable sources and missing titles. The window start has drifted away from that.

I don't want a second copy of the option handling inside RunWindowSendTo. I'll pull the shared part of the start into one object that both starts use. It takes the document and the parsed info. It resolves the source, the titles and the target, applies the folder, format and profile, and queues the tasks. It returns an exit code with a ready-made message. The window start then only has to show that message in a message box and return the code. Successful runs keep falling through to the reporter's failure count as before. To queue titles from an arbitrary source, CCorvantaDoc::SendTo gets an overload that takes a CSourceDevice* and an optional path list. With a null list it uses the page's selection. The existing overload becomes a thin wrapper around it that passes the computer source.

The edge cases that matter most are the ones that fail early. A title past the end must stop before any task is queued. It should return exit code 2 with the exact text "Titel 9 gibt es nicht: „Arbeitsplatz“ hat 3 Titel." and the output folder must not be created at all. The profile has to reach the target, not just be parsed. Profile 1 is the CD-compatible one at 44100 Hz, while profile 0 keeps the 48000 Hz of the test tone. A source of "Arbeitsplatz" together with --titles=2 over a folder of a.avi, b.avi and c.avi should convert only b. I still need to check how titles are numbered for the computer source, probably by sorted file name.

The test drives RunWindowSendTo directly, using a fresh CCorvantaDoc for each case so no state carries over. A message handler collects every text and answers IDOK. Each case writes into its own folder under the test home, and checks five things. The exit code must match. The collected messages must be either empty or exactly the one expected. The directory listing must include hidden files, so leftover partial outputs show up, and must hold exactly the expected names. The folder must exist exactly when something was written. Each written file is probed for an audio stream and its sample rate, which is what shows that the profile was actually applied. At the end I restore the handler and assert that the videos folder holds no files. That catches any case that quietly fell back to the default destination.

The test needs two more includes: the special-folders header for SpecialFolderPath and the media probe support header for test::Probe.